A page can only select one unbroken run of channel or transponder rows. Undo and redo are meant to leave the rows a step touched selected, but a step can touch rows that lie apart. Such a step cannot be shown today, or is shown as a single range that is wrong. After undo or redo, each grid should be able to select exactly the rows that were touched, in as many blocks as they form. The first of them should be current and in view. Rows that no longer exist should be ignored. The file's long lines should also be wrapped to the project's column limit.

Today the page offers selectChannelRows and selectTransponderRows. Both go through SelectRows, which takes a first and a last row, 1-based. It makes that range the selection, then scrolls to the last row and back to the first, so the whole block tends to be visible. The main window's selectAfterStep now records the touched rows as lists built with rivo::RowsOf rather than as first/last pairs. So the page needs a way to select an arbitrary set of rows, and a single range cannot express that.

I'll add selectChannelSet and selectTransponderSet, each taking a vector of 1-based rows. Both forward to a helper, SelectRowSet, in the same anonymous namespace as SelectRows. The helper walks the rows once. It skips any row below 1 or above the model's rowCount, since a step may name rows that an undo has since removed. A row that follows the previous one directly extends the current block. Any other row closes that block and starts a new one. Each closed block goes into a single QItemSelection that spans every column. Building one selection and applying it once, instead of calling SelectRows per block, means one ClearAndSelect and one selectionChanged. Per-block calls would each clear the previous block, or would need a select-only mode that SelectRows doesn't have.

The order of operations matters. I set the current index first with NoUpdate, so that moving the cursor doesn't touch the selection. Then I apply the blocks with ClearAndSelect | Rows, so the set replaces whatever was selected before. The current row is the top-left of the first block, and that row is the one scrolled into view. Unlike SelectRows, I don't scroll to the end first, because scattered rows may span far more than a screen.

On edge cases, the helper assumes ascending input, and its comment says so. With descending rows every row becomes its own block, and the "first" row is the first one listed, not the lowest. A repeated row starts a new one-row block that overlaps the previous one, which is harmless. If nothing valid remains, the selection and the current index are both cleared, and the function returns without scrolling. That seems the honest result for a step whose rows are all gone.

Other code has to change with this. The header needs the two new declarations and std::vector. The code that applies stepSelection_ after undo or redo probably has to call the set variants now that TouchedRows holds lists; that still needs a look. While in this file I'll also run the formatter. That wraps the long Columns initialisers, the edit-trigger flags, the changed-on-disk label, a few connect calls and expressions to the column limit, and moves QPushButton into sorted include order. None of that formatting changes behaviour.

A test should pin down several things. Rows such as 2, 3, 4, 7, 8 should give two selected blocks, covering exactly those rows and every column. The current index should sit on row 2, in column 0. Out-of-range rows, including 0 and rowCount+1, should be dropped without disturbing the rest. An empty or all-invalid list should leave nothing selected. Selecting a set should replace any earlier selection rather than add to it. It would also be worth checking that the page's one-block test, channelSelectionIsOneBlock, reports false after a two-block set. Drag moves rely on that test.